Menu button 5, "ZAMENJAJ ČRKE" (swap wrong letters), opens only an empty screen showing its caption, like the other activities still to come. It should open the real activity, where the child puts wrong letters right in four words, so that the game becomes playable.

Right now launchScreen keeps a comingLater table that maps tags to captions. For any tag in that table it shows a bare screen with just the caption, and tag 5 is one of them. The switch builds real screens for 4 (TfSestaviZloge), 6 and others. The four-word-panel screen for swapping letters now exists as TfZamenjajCrke. So the fix is to include its header, add a case 5 that constructs it with the menu the way the neighbouring cases do, and take tag 5 out of comingLater so the placeholder never covers it. Tags 8, 9 and 10 stay as placeholders.

I keep the wiring in the same switch rather than adding any separate mechanism. The order of checks between comingLater and the switch probably matters, so I remove the entry instead of just leaving it there. The shell test should check that btn5 opens a screen named TfZamenjajCrke, the same way btn4 opens TfSestaviZloge.